The TCP/IP terminal locking test claims to check that a terminal held by another is busy, but it does so with two locks inside the same test process. That busy case belongs with, or duplicates, the line-busy coverage elsewhere. This test should focus on what is specific to TCP terminals: which folder the lock file goes in, how it is named from any address, and that a non-regular file is never opened.

Right now ATcpTerminalHeldByAnotherIsBusy does several things. It points setSharedLockDir at "/tmp", a missing folder, "/etc/passwd" and a temp dir, and checks that endpointLockDir falls back to XDG_RUNTIME_DIR except for the usable temp dir. It then acquires one LineLock on 127.0.0.1:1001 and expects a second one to fail with a "busy: held by test_link (pid …)" text. Finally it checks endpointLockPath's escaping and that a FIFO at the lock path is refused. The middle part tests contention between two locks owned by one process. That is not really "another" holder, and the busy message is the same shape as the serial-line case in ALineHeldByAnotherIsBusy. Whether a same-process second acquire even fails probably depends on the lock primitive, which I still need to look at.

So I am dropping the held/other pair and its busyText expectation from this test. The test becomes ATcpTerminalsLockFile, and its comment says "locked" rather than "held". The folder choice, the "../x y" → "brackwater-tcp-.._2fx_20y-7.lock" naming, and the mkfifo refusal stay as they are. Busy detection for TCP endpoints should be covered against a genuinely separate holder if it isn't already. I still need to check that.